The offset range check helper returns true when the offset is bad. Every other Check-style call in the dialogs (field checks, limits, terminal pairs) returns true when the value is acceptable. Callers read backwards and are easy to get wrong. The helper should follow the same convention, and dialogs should behave exactly as before.

In CR2Dialog, both checkValues and OnMeasure bail out when CheckOffset(OffsetValue(), offset.min, offset.max, {}) is true. So "true" here means the offset is out of range. That is the opposite of m_fields.Check and CheckTerminalPair, which sit right beside it. Other dialogs, such as the leakage and withstand ones, already had to negate the call to fit it into a "returns valid" style. That split is exactly the trap.

I'm flipping the helper's meaning to "true when valid" rather than renaming it to something like an out-of-range predicate. That keeps it in line with the other Check* calls. It means every caller has to change together, and CheckSecondValue gets the same treatment. In this file, both sites simply become a negated call, with no change in behaviour. The call sites that already negated drop the negation. A test should pin down that an in-range offset lets validation and measurement proceed, and an out-of-range one stops both.